When Keswel's console imports a retracker directory with `--import`, the problems it reports come out in English, and names are given as raw Windows-1251. The rest of the console's output speaks the user's language. Import findings should be worded the same way, with city and section names readable in the console, so that a Russian user gets whole Russian lines.

Right now `importDirectoryText(bytes)` builds each `DirectoryProblem::text` in English, and it quotes names as Windows-1251. The `encoding` description is English too. The directory-choice code already solves the same problem with `Wording`, which holds a message translator and a name converter, together with `logWording()` and the `N_`/`worded` helpers. Those sit in that file's header and anonymous namespace, so I'll move them into a shared `settings/wording.h`. Then the import code and the profile value refusals (`valueRefusal`, whose strings I mark with `settings::N_`) can use them without depending on directory choice. Building a second translation path for import would duplicate what already works.

`importDirectoryText` takes a `Wording` that defaults to `logWording()`, so callers that write to the log keep English text and the log's name form. Keswel's `importDirectory` passes `consoleWording()`. Every problem string and the encoding name need to go through `worded`, with the names passed through `wording.name`. A test should import a Windows-1251 directory whose city has no providers' section. Under ru_RU it should expect the Russian sentence with the section name in UTF-8 and exit code 1. Under C.UTF-8 it should expect the English one.